Adding a large folder or a cue sheet's audio is slow. Every file is fully opened with its decoder just to learn its rate, channels, bits and length. For formats whose header already states these exactly, adding should read only the header. The values must not change.

Today readStreamInfo is the only way to get a file's StreamInfo. It creates a stream through the engine and asks that stream for duration, rate, channels and source bits, and this happens for every file being added. For FLAC, and for those formats among what FFmpeg reads through the plain decoder whose header states them exactly, the header already holds exact values. So I want a header-only reader: headerStreamInfo. It maps the extension to a decoder and limits the facts reader to FLAC for kDecoderFLAC, or to any container for kDecoderPlain. It gives nothing for other decoders, or when the facts can't be vouched for. Duration is frames divided by rate, to match what the opened stream computes.

I keep readStreamInfo as it is and put fileStreamInfo in front of it. fileStreamInfo tries the header first and falls back to opening the file, so a refusal reason still comes from the open path. Callers that add files should probably switch to fileStreamInfo; the cue reader's openAudio is one. Tests should pin down that both paths give the same StreamInfo for sample files, including duration. The new header reader should also get a fuzz target.